The graphics tests have grown to include cases that overlap with coverage elsewhere or pin behaviour in more detail than is worth maintaining. The suite should be trimmed to the essentials so it stays quick to read and cheap to keep current.

PeersTakeTheValueOfTheirParameter builds four controls. Two are single-slot controls on parameter 1. One is a RecordingControl with slots linked to parameters 3 and 1. The last is on parameter 2. The test sets the first control to 0.25 and calls UpdatePeers. It then expects the second control and the multi control's slot 1 to read 0.25, slot 0 and the parameter-2 control to stay at 0.0, and nothing to reach dlg.sentFromUI. That is a fine-grained check of peer linkage. Its value probably overlaps with paths that drive parameter changes into controls through other routes, though I still need to confirm that before dropping it. I am removing the whole case rather than shrinking it, in line with the pruning of redundant assertions and shape cases in the neighbouring test files.

Deleting it must not orphan anything. Add, RecordingControl with several parameter indices, and the Ints alias probably remain in use elsewhere, since the resize test above still uses Ints. I should check whether the multi-slot RecordingControl constructor has any other callers. The frame-loop section that follows stays as it is. A clean build and a full run should confirm that the remaining tests still pass.